Analysis output addresses its target report forms by bare strings such as "frmRicketts" and "frmZav". A misspelled form name compiles but silently writes nowhere. The forms should be named in a way the compiler checks, so that any typo in a form name is caught at build time.

Today the Ricketts pass builds its AnalysisPass with QStringLiteral("frmRicketts"). It also calls writeOther with QStringLiteral("frmZav") to put the N-S-A angle into Label13(0) of the comparative report. The McNamara, Steiner and Downs passes work the same way. The diagnosis-reset and norm-caption tables keep their own const QString copies, and CellWrite stores the form as a string, which lookups compare by text. Nothing ties these strings together, so a typo only shows up as a missing caption at runtime.

I am replacing the strings with a Report enumeration (Comparative, Ricketts, Steiner, Downs, McNamara). AnalysisPass, writeOther and CellWrite (whose field becomes report) take that type, and the old form names stay reachable through reportFormName for display code and test messages. I considered keeping shared string constants instead, but they still allow arbitrary text at call sites. The norm-writing loops can then iterate over Report values instead of pointers to QStrings. The tests that pass form strings to expectRows, caption and cellText need to switch to Report values. They should still check that the Ricketts caption for Label13(0) on the comparative report matches the independently computed angle.